Right now a logout or kill signal can end the game without saving the deal in progress as lost. It can also leave the session waiting on a quit question or about box that nobody will answer. The player's choices are only saved at the very end, so two copies open at once overwrite each other. Wanted: end quietly and safely on an outside request, keep every loss, and save each choice the moment it is made.

The form writes language, sound, background and frame only in WriteSettings, straight through the store at exit. SetSoundOn just flips the sound object. So a choice lives in memory until the run ends, and a second copy that closes later puts its stale values back. I'll give the form a ChoiceRecorder built on the store. ReadSettings then reads through it. SetSoundOn moves out of line so it can call Choose, and the same goes for the language and colour handlers. WriteSettings becomes a set of Keep calls that only write what never reached the store. I'm not reopening the store on every write, because the recorder already remembers what this copy read or wrote. That lets it skip redundant writes and retry a failed one at the end.

For outside requests I'm adding EndWithoutQuestions, a slot the quit-signal object can connect to. It closes any open dialog as its close box would. Then it ends the way the quit button does after a Yes, but with no question and no about box. An endingQuietly flag probably lets the close path skip the question and the about box. A test should raise SIGTERM while the give-up dialog is up. It should check that the dialog closes and that only TGiveUpDlg was seen. It should also check that the deal in play adds a second stored loss.